The main window handles the home and guest sides with the same code, but every handler picks its controls with a ternary on bHome, such as grdToreHeim versus grdToreGast. It picks the match data the same way, HeimSpieler versus GastSpieler, and it spells out hard-coded grid names for its log messages. This repetition is easy to get wrong: a swapped branch quietly edits the other team's data. I want each handler to refer to "this side's" controls and data in one uniform way. The status texts such as "Tor für <team>" should also be built in one place. Behaviour must not change.

Today the goal, penalty and penalty-shot handlers each repeat the same choice by hand. ConnectGoalGrid, CompleteGoalTimeEntry, AddGoalRow, AddPenShotsRow and the others all write `bHome ? grdXHeim : grdXGast`, and then a second ternary for the match's goals, players or penalty shots. Some invert it on purpose, for example the goalie column of the penalty-shot grid, which uses the other side's players. The log location is built from a literal such as "grdToreHeim", and the penalty file has its own GridName helper for the same purpose. msPenaltyEndC is a std::array indexed with `bHome ? 0 : 1`. Any one of these copies could be swapped without anyone noticing.

My plan is to gather one side's widgets into a plain SideControls struct: the six grids, the player and goalie drop-downs, the second remarks box and the protest button. frmMain::SidesControls() returns them as a BySide pair from the Sides header, and Controls(bHome) indexes that pair. BySide probably indexes by bool with home as true, so msPenaltyEndC becomes a BySide<QString> and the hand-written 0/1 mapping goes away. I also need to check that BySide's aggregate order puts home first, and that its brace initialisation in SidesControls() lines up with that order. On the data side I will use SideOf(match, bHome), which yields players, goals and penShots, so that the opposing side reads as SideOf(m, !bHome). That is clearer than a reversed ternary.

I considered storing the struct as members built once in the constructor. I chose to build it on each call because the widget pointers are set during form setup and could still be null if I captured them too early. Building on demand costs ten pointer copies, and it always reflects the current pointers. For log locations I will use the grid's objectName(). That only matches the old literals if each grid's objectName is set to its member name, which I still need to check. I will also add ShowSideStatus, so that "time: <resource text> <team name>" is built once from SideOf(CurrentMatch(), bHome).name rather than at every call site.

ReadPenRow should use a shared ValidPlayer helper. It must keep the existing rule: a number from 1 to 999 becomes the player's key, and the raw value passes through when there is no roster. Tests should cover four things. Home and guest edits still reach their own grids and collections. The penalty-shot goalie column still checks against the opposing roster. RememberedPenaltyEndC returns the value stored for the same side. The status text reads exactly as before for both teams.